Form boxes need two new number formats: "P", an amount without sign, and "U", a number with decimals and without sign. Today there is no way to mark an amount box as refusing negatives. When a user types or pastes a minus into a "P" box, it should be refused and the user told why with a message. A "U" box refuses the minus with only a beep. Separately, the form window needs one way to get the date a date box's text stands for, with its digits completed the same way the existing check completes them, so the box can show that full date once it is left.

The header's format list knows "D" as an amount typed with a comma and a sign, but nothing for a decimal amount that must stay non-negative. In the implementation, EsDecimal covers D, S and B, and Cabe lets any decimal format take a leading minus. A new unsigned decimal can't just join EsDecimal, because that would also let it take a sign. So I split the test: EsDecimal takes P and U as well, and a separate ConSigno keeps D, S and B as the formats allowed a minus. Cabe and the validator then use ConSigno where a sign is at stake. TextoPegado also has to list P and U so that pasted text is checked as typed text is. The header comment records that decimal formats give their integer digits in characters 2-3 and their decimals in 4-5, as in "P1402".

For feedback, I declare RechazarSigno(tag). It shows "Esta casilla no admite importes negativos." titled "Importe" only for "P" and returns true. For any other format it returns false, so the caller beeps as before. The paste path in Poner calls it only when the refused text contains a minus.

Date reading now happens in two places: FalloFecha, and the form window completing a date such as "150316" as the box is left. I expose FechaDeCampo so both complete and read the date the same way, rather than each calling CompletarFecha and LeerFecha with kAnyoFiscal. A test should cover each format by each way in: a minus into P shows the message, a minus into U beeps silently, and a date is completed when its box is left.